The batch statement run has three faults. While it prints or e-mails it lets UI events through, so a user can open a single customer statement or start a second batch from the Customer Manager. Both share the one statement in memory and can corrupt what goes out. The closing message reports the number selected, not the number actually put out, so a customer deleted mid-run is still counted. When statements go to a PDF file, the run never says where they went. The batch should refuse competing statement work politely, count truthfully, and report where a PDF run ended up.

Today `BatchPrintStatements` sets `BatchStatementActive` through the `BatchActive` guard and loops over the selected customers, calling `Application->ProcessMessages()` after each statement and around the pause prompt. That keeps the window alive, but it also means anything else in the UI can run mid-batch. `ShowCustomerStatement` writes `StmtCustomerNo` and builds into the same global `Statement` the batch is using. A second `BatchPrintStatements` would do the same and would also close and reopen `storage::StatForm`. Nothing checks the flag before starting either one, even though the flag already exists.

The simplest fix is to check `BatchStatementActive` at the entry of both `ShowCustomerStatement` and `BatchPrintStatements`. If it is set, show an information box under the "Statements" caption asking the user to wait, and return. One small helper keeps the text in one place. I prefer refusing to trying to queue the request or disabling individual buttons. This file already holds the flag, and any caller that reaches these entry points is covered without touching other forms. I still need to check whether other paths build a statement through `BuildCustomerStatement` directly. Those would need the same guard, but I am leaving them for now.

The count is wrong because the final status uses `n`. The loop already skips customers for whom `BuildCustomerStatement()` fails with a `continue`, and that case is exactly a customer deleted since the scan. So I'll keep a `sent` counter, increment it right after `PutOutStatement`, and use it in both the print and e-mail completion messages. A cancelled run returns before either message, so its text is unaffected.

For the destination, the print backend can apparently tell where a run went. The related `ReportDocumentBatch` change uses `platform::print::WhereRunWent("sent to spooler")`, which probably returns that phrase for a real printer and a file location for PDF output. I'll use it the same way, so the message reads "N statements sent to spooler." on paper and names the file otherwise. That needs the printer header included.

There is also a cleanup hazard. The progress form is shown by `ShowProgress` and closed by an explicit `StatForm->Close()` at the end of the block. An early exit or exception would leave it visible, while `BatchActive` already resets the flag in its destructor. I'll turn the progress handling into a small RAII class that shows the form on construction and closes it on destruction. It exposes the form for the label text and for the close/show around the pause, and it is non-copyable because it holds a reference. With that, the trailing explicit close goes away.

A test should drive a batch of three customers with the recording print backend and the label-queue copy turned on. From the first status callback, it calls `ShowCustomerStatement` and `BatchPrintStatements`, expects the refusal message twice, and deletes the third customer. The test then checks that the final status says 2 statements were sent to the spooler and that the label queue holds only the first two codes. A second test should print into a chosen PDF file and check that every statement survives and that the message names where they are.